The ftpsh end-to-end tests against real FTP servers cover only the logon, a quoted command and the close. Nothing checks, through the shell as a user runs it, that the remote system is detected, or that the commands on remote paths really change the server's tree. Those commands are make, enter, print, rename and remove a directory, and delete a file. Nothing checks either that a refused command prints the error the host expects and exits with failure. I want that covered on each real server kind we run: vsftpd, proftpd, pure-ftpd and pyftpdlib. Those servers word their refusals differently.

The end-to-end file drives the ftpsh binary through RunFtpsh with --batch and -c. It checks the exit code, stdout and stderr of each run. Today it exercises only open, quote and close, mostly on pyftpdlib. The path operations and host-type detection are tested at the module level. There a path test opens with HOST_AUTOMATIC and expects the record's hostType to come back as HOST_UNIX. Nothing confirms that the shell's own commands and messages sit correctly on top of that. That layer is where a user would notice a wrong path, a lost blank in a quoted name, or an error reported with the wrong text.

I add a parameterized suite over the four server kinds and guard each case with TVTEST_REQUIRE_SERVER, so a machine without a given server skips that case rather than failing. gtest only accepts alphanumeric parameter names, so the name generator strips the hyphen from "pure-ftpd". Before running, I write a victim.txt into /upload through server.LocalPath, so there is a file to delete. The open string is built once and reused.

The success path runs as one batch: system, mkdir of "/upload/new dir", cd into it, pwd, cd /upload, rename of "new dir" to renamed, rmdir renamed, rm victim.txt, and pwd. I expect each confirmation line on stdout, starting with "Remote system: UNIX". The quoted name with a blank is the interesting edge case. It has to survive the shell's parsing and the server's 257 reply. The rename and rmdir use relative names, so they also confirm the cd took effect. Afterwards I check on disk that /upload/renamed and victim.txt are gone, because a confirmation message alone does not prove the server acted. I don't pass an explicit host type in the open, so "UNIX" only appears if detection happened. The module test points TARVO_ORR_INI at an empty settings file so the machine's ORR.INI cannot take part. I still need to look at whether the ftpsh process helper isolates settings the same way.

The refusals each get their own process. A failing command makes ftpsh exit with 1, and in batch mode it probably stops there, so chaining them would hide all but the first. The cases are cd /missing, rmdir /dir (not empty), mkdir /readonly/new and rm /readonly/locked.txt. The expected stderr texts are "ftpsh: cd: error -13 (access denied)", the same -13 for rmdir and rm, and "-22 (invalid request)" for mkdir. These match what the module test expects. Afterwards /dir/sub must still be a directory and locked.txt must still exist, so a refusal is shown to leave the tree alone.

The new code needs algorithm, filesystem and fstream. I also update the file's header comment to say it now covers detection and the path commands. Host-type naming moves out of the session code, so I have to confirm that the system command still prints the same name for UNIX.